Ctrl+J for the activity journal stops working while the motion detector is watching or recording. The detector hides every menu but its own, and the journal shortcut goes with the hidden File menu. The journal only reads the log, and its menu item already opens in every detector state. The key should open it in every state too, so someone can check activity without stopping the detector first.

The menu table in kMenus gives mnuJournal the states kAnyState and the start value kEnabled. So the item is allowed in every detector state. BuildMenus, however, attaches each shortcut to its QAction inside the menu. Those shortcuts act only while their top menu is visible. When the detector hides the File menu, Ctrl+J has nowhere to fire. Widening the states would not help, because the item is already allowed everywhere. I could hard-code a window-level shortcut for the journal, but that would duplicate the action and its handler outside the table. I prefer a new MenuStart bit, kKeyWhileHidden. With that bit set, BuildMenus also adds the same item to the window, so the key keeps working while the menu is hidden. The table comment needs a sentence saying the journal only reads, so it opens in every state, by its key too.

Because the window holds the same QAction rather than a second one, a single press should open only one journal once the menu is shown again. A test should hide every top menu except the detector's and set MonitorState to 1. It should then press Ctrl+J and expect a visible JournalWindow. After that it should show the File menu again, check that the item's shortcut is still Ctrl+J, and check that no message box appeared.